The folder of per-run logs grows without limit: every updater run leaves a log behind and nothing ever removes one. Old logs should be cleared out at startup, keeping only recent runs within a count, age and total-size bound. Logs of still-pending runs must stay.

Today UpdaterSession::look() checks RunLock::current(), files any abandoned pending run, and looks at the machine. Nothing in it touches old logs in runsFolder(), so they pile up forever. The pruning rules belong in a separate LogRetention unit with a pruneRunLogs(folder, now, limits) function that returns the names it removed. I want it pure over a folder so it can be tested without a session. The session calls it once, on the first look(). Listing and deleting perhaps a thousand files on a slow disk should not block the GUI thread. So I run it on a QThread::create worker, the same way checker already runs. I log each removed name with qDebug.

The session gets a retention thread pointer. The destructor waits for that thread and deletes it before doing the existing checker teardown, so nothing is deleted mid-run. The test should build a folder of logs with set modification times and sizes. It should include two that are too old, one beyond the run count, one pushing the total past the byte limit, and one whose run has a .pending.json next to it. It should check the exact removed list, oldest first, and that the pending run's log survives. A second call should remove nothing.